The main window runs the download queue itself. It keeps lists of waiting and running jobs, a thread limit, an id counter, and it owns each row's job record through a raw pointer stored in the list row. Starting, stopping, freeing and dispatching jobs are all tangled with the window code. On close it walks every row to free records by hand. Finding a row by job id means scanning every row. I want the queue logic split out of the window so it can be reasoned about and tested alone. Ownership should be clear, and the max_threads setting and close behaviour must stay as they are.

Today MyFrame keeps waitingJobs and runningJobs as vectors of JobRecord pointers. It also holds maxThreads, read from the config, and nextJobId. Each row's item data is a reinterpret_cast pointer to a record the frame owns. RecordOfRow just casts that data back. FindRowOfJob walks every row and compares record->id. OnClose calls RequestStopOfAll, then loops over the rows calling FreeJobRecord and zeroing the item data, then clears both vectors. The real problem is that one window class does scheduling, lifetime and display all at once, and memory is managed by hand through the list control.

I'm moving the jobs into a DownloadQueue member that owns the records, and the frame gets them back by id. The frame gives it three callbacks in the constructor's initializer list. One is JobContextNow, for the settings a job started now gets. One is ShowReport, to put a record's last report in its row. The third is a hook the frame does not need, so it gets an empty lambda. The lambdas capture this but only run later, so building the queue before the window body runs is fine. Each row's item data becomes the record's id rather than a pointer. That makes FindRowOfJob a single FindItem on the data, and RecordOfRow asks queue.Find. I guard id < 0 by returning -1, so a negative id is never cast into a huge unsigned item-data value. A row whose record is already gone then probably just yields a null from Find, instead of a dangling pointer. OnClose shrinks to queue.StopAll. maxThreads becomes queue.SetLimit on start-up and queue.Limit when the closing state is saved.

Other code has to follow. The header drops DispatchWaitingJobs, StartJob, StopJob, RequestStopOfAll, FreeJobRecord, Forget and the job vectors. AddRow takes a unique_ptr. AddNumbers builds records with make_unique and calls queue.Dispatch once after the whole batch. kUnknownFormatStatus leaves the frame's files, probably moving next to the queue. The jobRecord.h include goes, since the queue header should bring the type in.

For tests, the close test now sets the limit through frame->queue.SetLimit(4). It should still show the settings written with that value and a second close request doing nothing. I'd also check that FindRowOfJob returns -1 for unknown and negative ids, and that closing with jobs still running ends cleanly.